Rebuilding a large archive with fsdpack shows nothing between the table listing and the end of the run. A person at a terminal cannot tell how far it has got or which entries took a replacement file. The pack pass should report its progress and what went in while it runs, so a long pass does not look hung. Runs with no one watching should behave as they do now.

Right now RebuildArchive reads the table, lists it, calls PlaceBlocks, sorts by index, patches offsets and closes the new file. It reports nothing while the blocks are copied. The signature that ConsoleTool's pass pointer expects is changing to take a PassEvents pointer, which is null when no terminal is watching. Extraction is getting the same parameter. So RebuildArchive takes the pointer too and falls back to a local PassEvents when it is null, and PlaceBlocks can always be handed a reference. Otherwise every caller inside the placement code would need null checks. PlaceBlocks then tells Replaced and Advance per entry, both in the one-by-one path and in the BlockPlacer path.

For progress to be measurable, Begin needs a total up front. I add DataBytes, which sums DataLength over entries with a nonzero Offset, the same ones the placement loop visits, so the Advance totals match it. End comes after the new archive is patched and closed, so "done" is never reported before the file is complete. A test should check that with events null the output matches today's. It should also check that the Advance byte counts add up to the total given to Begin, and that an archive with no data entries still gets Begin and End.